Switching back to the shapes or angles tab does not restore the tool whose button is still shown pressed there. After using an angle tool, the ellipse still looks armed on the shapes tab, but drawing uses the wrong tool. The text sample box also lingers across frame refreshes.

Right now the active tool only changes when a tool button is clicked. So when the user moves between tabs, the pressed buttons on the shown tab no longer match the tool in tools_. I want a way to call, when a tab is shown, that re-arms the tool from the buttons of that tab. It reads only the first control set, because the window and the palette buttons form one group. It walks a fixed order of tools and lets the last checked one win, then calls tools_.ResumeTool. If no button on that tab is down, it falls back to tools_.SetupToolPen. It does nothing when no video is open or there are no sets. Reading the checked buttons is better than remembering a separate "last tool per tab", because the buttons already hold that state.

RefreshFrame should also hide the text box first, and I'll add a public HideTextBox wrapper for callers. The tab-change handler elsewhere still has to call the new method. A test should click Ellipse, then GeneralAngle, then resume the shapes tab, and expect kModeShapes with ShapeKind::Ellipse.